When a hierarchical run asks for coefficients, every step bootstraps the beta and sr² of both its reduced and its full model. A model sequence shows only each step's full model, though. The reduced model's draws are computed, stored per trial, jackknifed and turned into intervals that nobody sees. That wastes time and memory on large runs. Steps should skip those hidden draws. Each step's full-model intervals must stay identical, digit for digit, to those of the equivalent standalone nested pair. A plain pair run should still report intervals for both of its models.

In this file, `runTrials` sizes each model's per-trial block with `coefficientDrawWidth(p, q)` and fills it with `DrawCoefficients`. `allTrials` allocates `(numTrials + 1) * width` doubles per model and later copies only the valid trials into `coefficientDraws`. `RunNestedModels` then runs `JackknifeWithCoefficients` and `AddCoefficientIntervals` over the same layout. The width is always `2 * p + 2 * (p + q)`, so the reduced model's betas and sr² are always drawn. For a hierarchical step that cost buys nothing, because the report only presents the full model.

The choice to skip belongs to the model, not the run. A plain pair still wants both models, while a sequence's steps want only the full one. I put a `reducedCoefficients` flag on `NestedModel`, defaulting to true so existing callers keep their behaviour. The coefficient helpers take a matching `bool` with a default of true. When the flag is false, the reduced block is left out of the layout entirely and the full model's values start at offset 0.

I could instead keep the layout fixed and just skip the reduced interval computation. That would save the percentile and BCa work, but the memory for every trial and the jackknife columns would still be spent. Shrinking the width removes all of it.

What matters most is consistency. The width used to allocate in `allTrials`, to index in `runTrials`, to compact the kept draws, and in the jackknife and interval code must all come from the same flag. Otherwise the offsets drift and the full model reads the wrong columns. So every call site in this file passes `model.reducedCoefficients` through.

The full model's values must not depend on the flag. `DrawCoefficients` still sweeps all p + q predictors in one pass and only skips reading at step p. `JackknifeWithCoefficients` still computes the R² change first, so the full-model numbers should come out the same. In `AddCoefficientIntervals`, `coefficients.reduced` is left without intervals when the flag is off. The point estimates from `ComputeCoefficients` are still computed for both models, so the reduced table still exists, just without intervals. When p is 0 the reduced block was already empty, so both layouts coincide. When the flag is off and p + q is somehow 0, the width is 0 and `AddCoefficientIntervals` returns early.

Whatever builds the hierarchical steps still has to set the flag to false for each step. That probably lives elsewhere and needs a look. The test I want is the existing one comparing each step with its pair, run with coefficients turned on. It should check that the last step's full-model beta percentile and sr² BCa limits equal the pair's exactly. It should also check that the step's reduced rows carry no intervals while the pair's reduced rows still do.